The e2e harness carries a sample-game helper and extra includes that only one journey test uses. The harness should hold only what journeys share, with the one test writing its own sample folder. That keeps the harness small and stops it depending on the sample code.

Today `Journey::WriteSampleGame` makes the VOICE folder and writes every file from `kv::BuildSampleFolder()` into the game folder. To do that the harness includes "sample/sample_folder.h". Only one test calls it, the long TheProgram journey. I'll move those few lines into that test, with a short comment saying it is the sample game as `vorevuvo make-sample` writes it. Then I drop the method and the sample include. The declaration in harness.h has to go too. The test file probably needs the sample header now, so I still need to check its includes.

While I'm here, `TextsOf` uses `std::transform` with `std::back_inserter`. A plain loop that pushes `TextOf(window)` does the same thing. That lets me drop `<algorithm>` and `<iterator>`. Behaviour stays the same: the same folder and the same bytes, written before the program starts. The existing journey test checks this, and no new test is needed.